In the brickwall path, the code that keeps the most recent magnitudes and passes levels through when skipping copies short runs of stereo pairs that were written a pair or two at a time just before. Those copies stall on data still in flight, which costs time on a hot audio path. The copies should avoid that stall and give exactly the same results.

Today `keep` uses memcpy when `count >= n`, and otherwise memmove to slide `kept_` down by `count` before a memcpy appends the new magnitudes. `skipLevels` memcpys `magnitude` into `peak` once `fillUnwritten` has run. The runs are short, and the pairs were probably just stored a pair or two at a time. memcpy's wider loads then cannot be fed from those narrow pending stores and have to wait for them to reach the cache. A plain loop that loads and stores one pair at a time matches the width of the writes, so each load can be served from the stores. I'll put that helper in the pair-runs header next to `fill`, using the existing `load` and `store`.

The overlapping shift in `keep` is the delicate case. Its destination `kept_` lies before its source `kept_ + count`. A copy that runs in increasing index order reads each pair before anything overwrites it, so memmove's direction handling isn't needed, as long as the helper's documented order holds. A `count` of zero makes the shift copy each pair of `kept_` onto itself and the append copy nothing. Once these copies are gone, nothing in the file seems to need `<cstring>`, though I'll check before dropping it. A test should check that `kept_` holds the last `n` magnitudes in order, both when `count >= n` and when `count < n`, and that the pass-through branch of `skipLevels` copies `magnitude` into `peak` exactly.